Windows that remember their position come back in the wrong place: each time the program starts, a restored window sits a little lower and further right than where the user left it, by roughly the size of its title bar and border. Over several sessions it creeps across the screen. Also, when there is no room beside the main window, the fallback spot often sits right on top of it. Restored windows should reappear exactly where they were closed. When nothing fits beside the main window, the fallback should cover as little of it as possible.

Right now `Remember` stores `window_->pos()`, and `Place` restores it with `window_->move(corner)`. For a top-level widget, `pos()` is the corner of the frame the window manager adds. But a `move()` made before the window is on screen places its inside, because the frame isn't there yet. So the frame corner gets saved and then used as the inside corner. The window shifts by the left and top frame widths every session, and the shift adds up. The fit check has a similar gap. `FrameSize` only adds the main window's frame size difference to the window's size, so it knows how big the frame is but not which side of the corner it lies on.

I'll keep every stored position as the inside corner. `Remember` takes `geometry().topLeft()`, and restoring goes through `setGeometry` with that corner and the current size, which means the same thing whether the window is mapped or not. I could keep storing frame corners and subtract the offset on restore. The code already admits the window's own frame is unknown until it is mapped, though, so that subtraction would always be a guess. Storing the inside makes the round trip exact without any guess.

The frame still matters for deciding where things fit. I'll read the main window's frame as margins: left and top from how far `geometry()` sits inside `frameGeometry()`, and right and bottom from the opposite edges. The stored inside rectangle, grown by those margins, is what `FitsOnAScreen` checks. For the beside placement, `BesidePosition` keeps working in outer coordinates. It gets the window size grown by the margins, and the corners of other placed windows as their inside corner minus the left and top margin. That uses the same estimated frame for every window, so the cascade comparison stays consistent with the corner `BesidePosition` returns. That corner then has the margin added back to get the inside corner. When `main_` is null the margins are empty and everything collapses to plain sizes. I should still check whether the later path that reads `main_->frameGeometry()` can be reached with a null main window.

Positions saved in the old form will be off by the frame once after this, and from then on they hold still. I think that is acceptable. I'm also swapping the check to `isValid()` before `canConvert<QPoint>()`, so an empty value is rejected up front.

The fallback in `BesidePosition` currently pins the window to `main.top()` at whichever screen side has more room. That can leave it squarely over the main window. Instead I'll try the four screen corners: right or left edge, combined with top or bottom. For each, I intersect the window's rectangle with the main window and keep the corner with the smallest overlap area. The area is computed in `qint64` so large rectangles can't overflow `int`. An empty intersection counts as zero, and ties keep the first candidate, which is right and top. The cascade afterwards stays as it is.

Tests should target `BesidePosition` directly, since it is a pure function. When no side has room, it should return the screen corner with the least overlap; for example, a main window at the bottom right should send the window to the top left. A further case should pin tie-breaking. The round trip through settings really needs a window manager. Where one is available, a test can check that closing and reopening leaves `geometry()` unchanged, so a window no longer moves by the frame offset.